The lexer only flags whether a comment carries the converter's parentheses warning. The checker then rebuilds each warned line's byte range and first lexeme itself, holding pointers into the comment list. The lexer should instead record each warned line with everything the check needs, so the checker no longer does that work. Those records must also come out the same when the program is read in pieces and joined, which matters for checking long ranges on two threads.

Today `Lexer` sets `Comment::warns` while it has the comment bytes at hand. The checker's own `WarnedLine` holds start, end and a `const Comment*`, so the line's bounds and first lexeme are probably worked out later from the comments. A raw pointer is fragile when `Append` copies piece streams together. I will move `WarnedLine` next to `Comment`, drop `warns`, and have the lexer push a record of plain indices: the line from 1, start, end, first lexeme and comment index. `Append` can then shift these by `lineBase`, `lexemeBase` and a new comment base, and `operator==` compares the list.

The end offset goes past the line break, `\r` included. On a last line with no break it is the text's end. I keep the length test before `find`, since most comments are short block marks.

The test pins down a warned line ending in `\r\n` with all five fields. It also checks that a comment missing the sentence's first byte gives no record.